The source formatting drifts from the project's clang-format style. Line wrapping, include order and switch-case indentation differ from what the formatter produces. Bring the files in line so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

In DrawCounter the seconds computation clamps the long long shown value to the int range with std::clamp before the static_cast. The call is broken after the second argument and continued under the open parenthesis. The formatter instead breaks right after static_cast<int>( and puts the whole clamp call on one continuation line. Elsewhere the formatter's output differs too: skin/skin_model.h sits out of alphabetical order among the includes, the TrackPopupMenu cast wraps differently, and the case labels in PaneValue are indented one level deeper than the formatter wants.

I am only reflowing, not touching expressions. The clamp bounds, the showTimePlayed branch and the early return on an empty counterPane stay exactly as they are. Moving the skin_model include is probably harmless, but the build still needs a look in case anything depends on include order. Nothing new needs a test. A formatter check that passes with no edits is the real proof, and the existing tests should still pass.